After fork(), a child that uses the message queue shares the parent's wake-up descriptor. Each process can take the other's wake-ups, so one of them stays asleep until some later post. This stalls anything that forks while holding a queue, such as the throughput benchmark, which for now has to fork and exec its receiver to avoid it. A forked child should wake only for its own messages, and the parent should keep its wake-ups.

Today each thread lazily makes a shared Queue held in a thread_local in ThreadQueuePtr. On Linux the queue is exposed through an eventfd as MessageQueueFd. fork() copies that thread_local, so the child's forking thread ends up with the same Queue object and an eventfd whose file description the parent also reads. A read on either side clears the counter for both. That is why a post in the parent can be swallowed by the child, or the other way round.

My plan is to count forks with a pthread_atfork child handler, registered once through a function-local static. Each thread remembers the fork generation its queue was made in. On first use after a fork, the thread sees the count has moved on and builds a fresh Queue. I deliberately leak the old queue instead of letting it be destroyed. A thread that did not survive the fork may have held its lock, and windows made before the fork still point at it. Closing the inherited eventfd eagerly in an atfork handler would mean touching state under a lock I can't trust, so the lazy swap is simpler. The header comment should say that pre-fork windows stay with the old queue and are not served in the child. With this in place the benchmark probably no longer needs fork-and-exec, and its setup-passing pipe code can go.

The test creates a window and drains it, then forks. The parent posts, then signals the child. The child makes its own window and checks that its descriptor is not readable and nothing is pending. It then posts, sees its descriptor become readable, and reports back through a pipe. The parent checks the child's verdict and that its own descriptor is still readable, which shows its wake-up was not taken.